A run can now write a match report alongside its output, but the start-up checks don't know about it yet. The checks only guard the output file. A report path could end up on the input list, on the output itself, or on one of the program's own files, and an earlier report would be left in place.

Before a run starts, the report path should get the same protection the output gets, plus one more rule: it must not be the output. A leftover report should be cleared just like a leftover output. The run settings should also carry the chosen match mode and the report's location.

Today CheckOutput refuses an output that is the list and refuses any program file. When those pass, it ends by calling RemoveExistingOutput on the output path. BuildRunSettings copies the columns, wait setting, source and start row from the request. RunRequest has no field for a match mode or a report. So a run that writes a report has no place to say where, and nothing stops that file from overwriting the list, the output or the reference database.

First I need a single answer to "where does the report go?" that both the checks and the settings use. I'll add ReportPathOf. An explicit reportPath wins. If reportBesideOutput is set, the report goes beside the output under the name MatchReportPathFor gives. Otherwise the path is empty, meaning no report. Routing both CheckOutput and BuildRunSettings through this one function keeps them from disagreeing about which file is being guarded.

In CheckOutput, I run the report checks before removing anything. A refusal must leave every file untouched, so removal happens only after all checks pass: the output first, then the report. For list collision I reuse CheckOutputPath(report, request.listPath), which keeps the existing refusal code, OutputIsList. That already handles case-insensitive names and alternate spellings of the same path. To catch a report that is the output, I call the same CheckOutputPath against outputPath and turn any refusal into a new FailureCode::ReportIsOutput. Writing a separate path comparison would be the other option, but it could drift from the list check. HoldsProgramFile covers program files. The new code needs a text in FailureText, which a messages test pins down.

BuildRunSettings copies request.match and the resolved report path. RunRequest gains match (default Exact), reportPath and reportBesideOutput, and the header comment on CheckOutput describes the extended order. The CLI's RequestOf should pass the match mode and the report path from its options.

The edge cases all go in a table-driven test. The list is given as "LIST.csv", differing only in case. The output is given plainly and again via a "." segment. The reference database file is tried as a report. A distinct report file is the accepted case. Before each case I recreate out.csv and report.csv. After it I assert that both survive exactly when the check refused, and both are gone when it accepted. At the end the list and the database must still hold their original bytes. That checks the claim that a refused report leaves everything as it was.

A second test covers ReportPathOf. With nothing set it returns an empty path. With reportBesideOutput it gives "/d/out_照合結果.csv". An explicit reportPath shows through BuildRunSettings as-is. The existing settings test also gets a match-mode assertion for Tolerant. One long EXPECT_EQ in the register test should sit on one line, to match the formatting elsewhere.